Run-time kernel selection is spread across separate mechanisms. There is a bool avx2 in some work structs, a separate Isa enum in the lane kernels, and a different AVX2 build macro in the SVD code. The result is that a "has AVX2" answer can disagree with whether AVX2 kernels were actually built. I want one shared notion of the best instruction set that kernels are actually built for, and the tests should exercise each available set.

Right now the sums in the second-moment test are selected through `work.avx2`. That flag defaults to `wv::HasAvx2()`, which only checks the CPU on x86-64. It ignores whether the AVX2 kernels were compiled. The SVD code gates on `WV_HAVE_AVX2_KERNELS`, while the lane dispatch gates on `__x86_64__` and carries its own `rb::Isa`/`BestIsa`. I'm moving everything to one `wv::Isa` enum and a `wv::BestIsa()` that returns kAvx2 only when `WA_AVX2_KERNELS` is defined and the processor reports avx2. `rb` then reuses it through `using wv::Isa`, and `RsvdWork`'s bool becomes an `isa` member. I prefer this to keeping a bool plus a second enum, because the lane kernels already pass an Isa and two sources of truth are what let the flag and the build drift apart.

In this test, the old loop over {true, false} needed `avx2 && work.avx2` to avoid claiming AVX2 on machines without it. Looping over `{wv::BestIsa(), wv::Isa::kBaseline}` gets the same effect directly. On a baseline-only machine the same baseline case simply runs twice, which is harmless. The trace label now keys off `isa == kAvx2`. The test should still pin bit-identical results for both instruction sets at every product-bytes bound.